Once WriteBack has run on a TkxINIFile, it never writes again. Any WriteString, EraseSection or DeleteKey made after an explicit WriteBack is silently lost when the object is released. Separately, when a vanished file is written again, two things go wrong. A file of that name that appeared in the meantime gets truncated. A failed write leaves an empty file standing in for the real one. Later changes should reach the file, and an existing file should never be emptied.

Today the destructor calls WriteBack inside a try/catch. WriteBack returns at once if writtenBack_ is set, and otherwise sets it and picks WriteBackExisting or RecreateMissing depending on FileExists. The flag is never cleared, so it means "ran once ever" rather than "nothing new since the last run". The modifiers only set modified_. My plan is to route WriteString, EraseSection and DeleteKey through a small Changed() helper. It sets modified_ and clears a renamed writeBackDone_ flag. WriteBack itself stops guarding and only marks the flag, so an explicit call always does its work. The destructor skips WriteBack only when the flag says nothing changed since the last run. That way a read-only file's "changes are lost" notice is not shown twice either. The header comments for the destructor and WriteBack need the same wording change.

WriteBack checks FileExists, RecreateMissing reads the sections, and then calls TFileHandle::Create. Create opens with truncation, so a file created in that gap would be wiped. I'll add a CreateNew that fails when the file exists (CREATE_NEW on Windows, O_EXCL on POSIX) and give up quietly in that case, just as for a missing folder. If UpdateFile then throws, the empty file I just made would pass for the real file, so I delete it with DeleteFileAt and rethrow.

Tests should pin down three things. First, write a value, call WriteBack, write another value, then destroy: the file holds the second value. Second, WriteBack followed by destruction with no changes writes and notifies only once. Third, if a file appears before recreation, its contents survive; and if recreation fails, no empty file remains.